In the scheme list tests, the helper that answers name dialogs only acts on name dialogs it has not handled yet. If a fault leaves some other modal window open, such as a message box, or leaves an already-answered name dialog showing, the helper ignores it. The test then blocks until the framework's time limit kills it. That is slow, and it hides what went wrong. I want any modal window that lingers a few seconds past its answer to be closed, counted as unexpected and reported at once. The double-save test should also fail if anything unexpected appeared.

Today `NameAnswers::answer` runs from a timer. It takes `QApplication::activeModalWidget()` and casts it to `frmName`. It returns early if the cast fails, the window is hidden, or the dialog is the one it last answered (`m_last`). Any modal that is not a name dialog is therefore skipped every time. The same goes for a name dialog that stays visible after Enter was pressed. Such a window runs its own event loop and keeps the test function from moving on, so the test hangs until the harness time limit. The `unexpected` counter, which already counts dialogs beyond the answers, never sees these cases.

My fix is a grace period rather than closing any foreign modal straight away. Right after `keyClick(Return)` the answered dialog can legitimately stay visible for a tick or two before it closes. A follow-up window might also show briefly before it is handled. So I track how long a modal that the helper won't answer has been up, using a `QElapsedTimer` that starts on first sight. The timer resets whenever no visible modal exists or a fresh name dialog gets answered. Once it passes a fixed limit of 5000 ms, the helper gives up on that window. Counting time, instead of timer ticks, keeps the limit independent of the timer's interval.

Giving up means raising `unexpected` and then shutting the window. A `QDialog` gets `reject()`, which ends its exec loop. Anything else gets `close()`. A window can refuse to close, for example by ignoring the close event. In that case I also send Escape to it so the dialog loop showing it ends. After giving up, the timer is invalidated, so a window that still won't go away is timed again from scratch rather than acted on at every tick.

The class comment needs to say that lingering windows are counted too. The tests also have to check the counter. In `saveTwice` I will assert `typer.unexpected` is zero right after the second Save press, before the other comparisons. A stray window then fails the test with a clear cause instead of a mismatched record count. Other tests that use `NameAnswers` probably deserve the same check, and I still need to look at them.